Collecting a category spends more time than it should on copying and small writes. Each listing page's parsed titles, latest chapters and addresses are copied again into the output rows, and each row is escaped and printed through several throwaway strings. Collection should produce the same JSON lines as today, with the same empty cells for short pages, but with less per-row copying and formatting overhead.

Today collect_category parses each listing page into a const ListingEntries and then builds each BookRecord by copying. entry_or_empty returns a const reference into the list, or to a static empty Text, and that result is copied into the record. The address is copied from entries.addresses[i] as well. The parsed entries are never used again after the rows are built, so every one of those copies is wasted. I will make entries non-const and replace the helper with one that moves list[i] out, or returns a default Text when the index is past the end. The address gets moved too. The short-list behaviour stays the same: a missing title or latest chapter still gives an empty cell, and the loop still runs over addresses.size().

Moving out of the lists is only sound because each index is read exactly once and the lists are dead afterwards. I should keep it that way if the loop ever changes. The matching change is in the collect command. It will add a JSON string appender that copies runs of clean bytes whole, and it will build one page's lines in a reused buffer and write them with a single fwrite. A test should pin down that the output is byte-identical, including empty cells when titles or latest are shorter than addresses.